The view mode's file commands cannot reach the window or the desktop. The controller needs to move files to the trash with an error alert, save a turned image under another name through a save panel with format options, print, copy the file and image to the clipboard, set the desktop picture, reveal in the file manager, share, run batch rename, resize and convert, drag a file out, and animate favourites. The interface it uses to talk to its host offers none of this. It should offer these services, and a host that does not provide one should still leave every command able to finish cleanly.

The host interface the controller talks to has only navigation-level hooks so far, for example deleteCurFile and sortFiles, each with an empty default body. The new command code in the controller needs much more from its host. It has to put up an alert sheet, run a save-as panel, print, write to the clipboard, find a private temporary folder, reach the trash and the desktop picture, share, start the batch sheets, start a file drag, and drive the favourites bin and its flying snapshot. Rather than letting the controller reach into widgets or platform code, I want all of these as virtual hooks on the same interface, so the controller stays testable against a stub host.

Most of these interactions are asynchronous. A sheet ends when the user clicks, and a batch rename ends when its sheet closes. So I express them as completions: AlertDidEnd gets the return code, SavePanelHandler gets whether a path was chosen, the path and optional save parameters, and beginBatchRename gets a done callback with a map from old path to new path. Returning values synchronously would force modal loops into the controller. The controller already wraps these completions in its guarded helper, which checks that the controller still exists, so late callbacks stay harmless.

The key decision is what the defaults do. An empty default is fine for fire-and-forget hooks such as printImage, updateShareButtonUI or showFavorSnapshot. It is wrong for anything that takes a completion, because the controller would wait forever. So beginAlertSheet answers 0 when there is no window, and runSaveAsPanel calls its handler once with false, an empty path and no parameters. beginBatchRename reports an empty map, and beginBatchResizeOrConvert calls done. The comments promise exactly one call, and a host override must keep that promise. The trash, reveal and desktop services come back as a kpv::WorkspaceServices pointer that is nullptr by default. deleteFiles already returns early when it gets no workspace, so a host with no desktop simply does nothing there.

The other edge cases are mostly about empty answers. temporaryDirectoryWithSubDir returns an empty string when unavailable, so callers must check for that. favoriteThumb returns a null image when the thumbnail is unknown, and favoriteBinRectInView returns an empty rect when there is no bin button. The favourite animation should probably skip the flight in that case rather than aim at the origin. The return code for beginAlertSheet is 1 for the default button, 0 for the alternate one and -1 for the other one. That follows the convention the controller's callers expect.

For the header itself, I forward-declare kpv::WorkspaceServices next to Operation instead of including its header. I add QHash, QRectF, QVariantMap, functional and optional for the new signatures. The controller's header already declares the command methods and the notification names. The concrete window host still has to override these hooks with real sheets, panels and pasteboard calls, and that implementation needs a look once this interface is in place.

Tests should use a stub host that overrides nothing. They should check that each completion-taking default fires exactly once with its neutral answer: 0 from the alert, not-chosen from the save panel, an empty rename map, and a plain done. They should also check that deleteFiles with no workspace leaves the list and the notifications untouched. A second stub should override beginAlertSheet and workspaceServices to report a failed recycle. With it, a test can confirm that the deleted-files notification is posted only after the alert's completion runs, and only for the paths that are really gone.